Calls found in a file's second pass must only name definitions already known when that pass runs. A file that gets its first pass only during the second pass adds its names afterwards, so earlier files' calls must not point at them. This must hold even for a token that a quick hash check in front of the name table lets through. Otherwise the call graph gains calls that depend on processing order.

Today the second pass resolves each called name against the name table while the file is scanned. A file processed for the first time during the second pass, like b here, adds its definitions only then. Calls already recorded from a therefore never name b or its functions, and a's calls come out as just a itself. I want to speed up recognition by putting a quick hash test in front of the table and by noting candidate calls to enter in batches, as the batch test for enterNotedCalls exercises. The hazard is timing. If a noted call is resolved when the batch is entered rather than when the token was read, a name added in between by a later first pass could be picked up wrongly.

The test has to pin that down, including the false-positive case. I load a file with 20000 definitions so the filter is dense. Then I search names z0, z1 and so on for one that passes mayContain but has no entry. a calls b, that name and itself. b gets its first pass after a's second pass and defines the name. After finishCalls, a must call only a, and b must call a. The hash must stay only a pre-check, never the final say.